When the player draws the next tiles, the game view is refreshed twice: once straight after the draw and search, and again after the candidate list is filled. The screen should update only once per draw, and still show the kept search result and start the clock whenever a draw happened.

Right now drawNextCommand runs drawAndSearch and calls refreshGameView at once. Then it returns early if currentDraw is empty. Otherwise it may call recomputeAfresh when optimisationLoops is above 1, fills the candidate list, calls refreshGameView a second time, and toggles the clock. So every non-empty draw repaints the view twice. The first repaint can even show state from the last pass before recomputeAfresh replaces it. That wastes work and may flicker.

I'd rather not use the early return. Instead I guard the recompute and fillCandidateList with a non-empty check, then call refreshGameView exactly once, then toggle the clock only if currentDraw is non-empty. The empty-draw case keeps what it does now: a single refresh and no clock toggle. A test should check, for both empty and non-empty draws, that refreshGameView runs once, and that the clock toggles only on a non-empty draw. With optimisationLoops above 1, it should also check that the list shows the recomputed result.